When an observation file is loaded and then saved without any edits, the altitude values can come back with different trailing digits from the ones in the file. The file holds them exactly, and a saved untouched file should reproduce the original bytes, so the altitudes must keep their file values.

In LoadFileRows, each sight's altitude is turned into text and read back as hs, and row.Hs is set to hs with no check. The text goes through packed degrees and minutes, so hs can differ from s.Hs in the last bits of the double even when both show the same tenth of a minute. Saving then writes hs rather than the file's value, and an untouched file comes back with different bytes. I keep the reparse, because it still decides whether the cell is refused and what it shows. I only choose which number goes into row.Hs: if hs is within a very small tolerance of s.Hs, I store s.Hs.

The tolerance is 1e-9 degree. A tenth of a minute is about 1.7e-3 degree, so this margin only covers rounding noise in the conversion and never joins two values that show differently. When the file value and the reparsed value really differ, for example because the text was clamped or normalised, hs is still stored. I still need to check whether the save path writes row.Hs directly. A test should load a sight whose altitude does not survive the degree-and-minute round trip exactly, save it, and confirm the written bytes match the file. A second test should check that a reparse that truly differs still uses hs.